When the detailed conversion log cannot be created, the report's second footer should not say the log is "not whole" or imply it exists. Readers need to be told plainly that the log is missing, and why. They also need to see the path where it was meant to be saved.

Today FootersFor in ReportWindowController takes the export path, the log path and the logLoss text. If logLoss is empty, it says the log is saved; otherwise it says the log is "not whole" and gives the loss. A log that was never created ends up in that "not whole" branch, with logLoss set to "it could not be made (...)". That wording misleads. A missing log and a partial log are different outcomes, and the report should say which one happened. I don't want to guess from the wording of logLoss. Instead, the run outcome will carry a logMade flag, set only after CreateRunLog succeeds. FootersFor will take it as a new bool parameter. When it is false, the footer will say the log is missing, give logLoss as the reason (or "it could not be made" if logLoss is empty), and name the intended path.

The header comment needs to explain the new parameter. Every caller has to pass the flag: the headless runner, beginReport through a state_ field, and ProgressViewController copying it from the outcome. Tests should cover all three footers: saved, not whole, and missing. The missing case should include an empty reason.